The audit benchmark alternates active and inactive triggers over four rounds, with active always first in each pair. Audit-on therefore always runs first and always on a smaller database than the audit-off round right after it, so the reported ratios lean one way. Only the final minima are printed, so a busy machine can't be spotted. I want an ordering where neither kind is favoured, a few more rounds, and each round's save and import times printed as it finishes.

Today the loop runs four rounds and sets `active` from `round % 2 == 0`. That gives on, off, on, off. Every round adds patients through `savePatients` and rows through `importRows`, so the database grows as the run goes on. The audit-on round of each pair always comes before its audit-off partner and runs on less data. Any warm-up or size effect lands on one side of the ratio. The loop keeps only the minimum per kind in `saveOn`, `saveOff`, `importOn` and `importOff`, so a round slowed by other load on the machine can't be seen. I could simply raise the round count with the parity rule, but that keeps the same bias. Randomising the order would make runs hard to compare. A fixed balanced sequence, on off off on on off, gives three rounds of each. Each kind goes first in at least one of the three pairs and sits earlier or later in the run about equally.

I'll store the order in a constexpr bool array and bound the loop with std::size, which needs `<iterator>`. After each round I print its number, whether audit was on, and the save and import times, then flush `out` so the line appears while the run is still going. The header comment needs to say "by turns" instead of "then inactive". Passing `round` into the helpers is unchanged, and the rounds now go up to 5. The helpers probably use it to keep generated names distinct, so that still needs a check. A test should confirm six round lines appear, three with audit and three without, in that order, and that each kind's minimum is taken over its own three rounds.